A slit-scan image made from a clip or a folder of pictures says nothing about when each strip was taken. Today a user who wants to know the time of a column, or wants strips spaced evenly in time instead of every Nth frame, has no way to get either. We want four things. First, a way to write every strip's time to a CSV or JSON file alongside the image. Second, a choice of where the wall-clock time comes from: EXIF, the file name, the modification time, or none. Third, strips taken at fixed time intervals. Fourth, an optional band of labelled time marks on PNG output. This makes the images usable as timelines.

At present the option parser knows cut and slit, rotation, compression, --force and --skip-existing. Each long option has a Key value, a row in long_options and a case in apply that either sets a flag or calls a small parse_* helper. The helper returns base::failure with option_text(name, value) and a short reason. The run side reads Options and plans strips only by frame choice, such as --every. Nothing records or exposes when a strip was taken. I need four new options that follow the same pattern, so the error messages and help text stay uniform.

I will add --timeline FILE, --clock exif|name|mtime|none, --bin DURATION and --ticks. For --timeline I store the name as it is given and reject it at once unless timeline_format recognises it, meaning it must end in .csv or .json. That way a mistyped extension fails before any decoding. For --clock I use parse_clock_source and turn an unknown value into the message "must be exif, name, mtime or none". The default stays ClockSource::automatic, the first source that exists. For --bin I keep bin_text, as with compress_text, so later messages can quote what the user typed. parse_duration turns the value into seconds, and anything it rejects gets the message "not a time above 0 such as 60s, 0.5s, 2m or 1h". --ticks is a plain flag. The helpers that read times and draw the band live in separate headers, time_axis.h and timeline.h, so this file only parses.

The one combination I reject in the parser is --bin together with --every. Both decide which frames become strips, so together they make no sense. I detect the clash by o.bin > 0 and every != 1. That means an explicit --every 1 passes silently, which is acceptable because it is the default and changes nothing. The check sits next to the existing --force/--skip-existing check, after the action is known to be run, and it quotes bin_text in the usage error. I leave "--ticks needs PNG" to the run, since the output format is settled there from OUTPUT and the run already reports it as a usage failure. Checking that the timeline file may be overwritten also belongs there, next to the existing check_output call for OUTPUT.

I also considered making --timeline take a separate format option, or inferring the format from content. Taking it from the extension matches how OUTPUT's format is chosen, and it needs no extra flag. Like --clock, --bin and --ticks, the timeline file name is a plain value on Options, a string with empty meaning none, so no optional wrapper is needed.

The help text has to say what the timeline columns are: strip, position, frame, seconds, clock, file and note. It should say how a clip's clock is derived, what an empty --bin interval becomes (a black strip noted as a gap), that --ticks goes beside the image when --cut is horizontal, and that --ticks works for PNG only. The wording has to match what the run and timeline writer actually do, so I will check those once written.

Tests should pin down the following. A timeline name without .csv or .json fails with the stated message. An unknown clock value is rejected. Valid durations set bin to the right number of seconds, while zero, negative and garbage durations fail. --bin with --every 2 gives the usage error naming --bin's text. --ticks sets the flag. Existing option combinations parse unchanged.